The laser effect and the other FX and menu renderers draw through a single concrete D3D draw-primitive global. Drawing should instead go through the game's shared draw-primitive interface, so the backend can be swapped or stubbed rather than being fixed at the call sites.

Today CFX_Laser::Render bails out if the effect is inactive or the module is not initialised. Otherwise it sets the world transform, render style and strip texture on g_D3DDrawPrim, then issues DrawTexTriangles twice per iteration over five iterations. The same direct use of that object appears in the poly trail, lightning, spark, projector, flier ribbon and several menu items. I want every one of those call sites to go through one pointer, g_pDrawPrim. It is probably declared via game/core/CGame.h, so I include that header here and in each sibling file.

The change is purely mechanical. I keep the order of calls, the loop count, the triangle count of kVertices / 3 and the early-return guards exactly as they are. I do not add a null check on the pointer. That assumes g_pDrawPrim is set before any Render runs, which I still need to confirm in the game's startup code. A test should show that a laser render through a recording draw-prim receives the same state calls and ten draw calls as before.